The explain subcommand rebuilds the run's setup by hand. It works out the deck-relative field path, loads the field, merges a separate E-field file, resolves the source and detector geometry, and fills in a recommended timestep when none was given. The actual run does the same preparation elsewhere, so the two can drift apart, and explain could describe a simulation that differs from the one a run would perform. Explain should print the summary produced by the same preparation a run uses, loaded quietly. Its output (config, field path, summary, output plan) should stay as it is.

Today run_explain keeps a private copy of the run setup. A local beside_deck helper resolves input files against the deck's directory, using "." when the deck has none. The function then loads FieldData and, if config->e_field_path is set, merges the E file with set_e_from_separate_file. Next it calls resolve_source_position, discards the result of resolve_detector_center, and sets dt_s from compute_recommended_dt unless dt_was_supplied. Finally it prints build_experiment_summary. All of that is duplicated preparation. The timestep helpers are moving out of cli into setup, which suggests that preparing a simulation is becoming a shared layer that explain and run both call.

So I want explain to call setup::load_field_files and then setup::resolve, both with Narration::Quiet, and print simulation->summary. That replaces the hand-assembled geometry and the build_experiment_summary call. I could keep the local helpers and only repoint the timestep includes, but that keeps two versions of the deck-relative path rules and of the E-field merge. Making explain depend on the same functions the run uses removes that drift. The Field line still needs the resolved path, so I use setup::beside_deck and do not keep a copy. The config moves into resolve, so I print the Field line before that move. The includes for cli/app.hpp, cli/timestep.hpp and field_data.hpp, and the FieldData using-declaration, go away once nothing here refers to them.

The important edge case is a detector with neither a centre nor a distance. Explain must tolerate it: it leaves the detector without a centre, and the summary skips the step budget. A run must refuse it. I pass false as resolve's fourth argument and keep a comment saying why. I still need to check in setup that this flag means "don't require a full detector" and not something else. I also need to confirm that Quiet narration prints nothing beyond what explain writes itself. Errors from loading and from resolving propagate through std::unexpected, as they did before.

Elsewhere, the timestep tests switch their using-declarations to tarvosk::setup, and the run path should call the same setup functions. A test should check that explain's output on a deck matches the old text: the field path resolved beside the deck, the summary lines, and the output plan. It should also check that a deck with a detector lacking both centre and distance still explains successfully with no step budget, while a run on it fails. A third case should be a deck with a separate E-field file, confirming the merge still happens.